The benchmark that compares the look-ahead modulator's play-mode pass with the greedy pass reports a ratio. The goal is for the look-ahead pass to take at most 6 times as long as the greedy one. Right now both passes are timed by wall clock, so on a shared machine any other load gets counted in the timings. That load can push the ratio around between runs and make the goal look missed or met by chance. The ratio and the per-pass figures should reflect only the work the benchmark thread itself does, and the counter names should make clear what is measured.

Today BM_LookAheadAgainstGreedy runs the greedy settings and then the look-ahead settings in each iteration. It times each call to tt::convertWholeFile with std::chrono::steady_clock and adds the durations into greedyTime and lookAheadTime. It then reports greedyMs and lookAheadMs as mean milliseconds per iteration, plus a ratio of the two summed tick counts. Timing both passes in the same loop already cancels some drift. But steady_clock is wall time, so whenever the scheduler takes the core away, or another process competes for it, that interval goes into whichever pass happened to be running. Since the passes take very different lengths of time, that noise does not land evenly, and the ratio inherits it.

I want the time the benchmark thread spends on the CPU, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds as a double. The obvious alternative is to lean on Google Benchmark's own CPU-time accounting. That gives one figure for the whole iteration, though, not one per pass, so it cannot produce the ratio. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would also count any helper threads the library runs. Per-thread CPU time matches what is being compared: the conversion on this thread. Accumulating plain doubles in milliseconds is simpler than carrying chrono durations, and the ratio of sums stays a ratio of sums.

CPU time is not wall time, and this change keeps the loop itself the same. The pre-loop setup, the DoNotOptimize and ClobberMemory calls, and the ->UseRealTime() registration all stay. The benchmark's main reported time therefore stays wall-clock; only the counters change meaning. To avoid mixing them up, I'll rename the counters to greedyCpuMs and lookAheadCpuMs. Anything that reads the old greedyMs and lookAheadMs names, such as scripts or docs checking the goal of 6, probably needs a look. The header comment should say the ratio now counts the thread's CPU time, and <chrono> gives way to <ctime>.

Edge cases: clock_gettime is POSIX. If the project also builds benchmarks on a platform without CLOCK_THREAD_CPUTIME_ID, this will not compile, so that needs checking. I'm ignoring the return value. That is acceptable here, because the clock id is fixed and supported wherever it compiles, and now starts zero-initialised. The ratio divides by greedyMs. With at least one iteration and a 10 M frame pass, greedyMs is far from zero, so there is no guard, just as the old code had none. Granularity is nanoseconds in principle, well below the pass length.

As for checking it: the thing to pin down is that, on an idle machine, the CPU counters roughly track the old wall figures, and that with deliberate load on the same cores the ratio stays steady while the wall time grows. The ratio counter should still be lookAheadCpuMs over greedyCpuMs, up to rounding.